The database-version tests keep their cases in two places. The fixture cases come from the shared cases file, but the version-rule strings and the decimal-column cases are hardcoded as literals inside the test code. Adding or reviewing a case means editing C++ in some places and the data file in others. I want every database-version case to live in the one cases file, grouped by which test uses it, so each test just iterates its group. The tests should still check exactly the same behaviour as before: the atoi-equals-six version rule and the decimal-to-text conversion.

Right now `FixturesAreReadAndChecked` iterates `test::ReadCases("logdb/cases/database-version.tsv")` and uses `c.name` plus columns like `c[0]`. The other two tests don't use the file. `VersionRuleIsCAtoiEqualsSix` loops over two initializer lists of accepted and rejected strings and has one extra check for a three-byte string_view with an embedded NUL. `DecimalColumnsReadAsTheirDecimalText` builds a local `DecimalCase` struct and a `value` lambda. The lambda packs a sign byte into byte 0 and two 32-bit words little-endian into bytes 9–12 and 13–16 of a 17-byte buffer. It then compares `logdb_detail::DecimalText` against the expected text.

The file has to hold three kinds of rows, so I'll split it into sections and have `ReadCases` take a section name: "rule", "fixture" and "decimal". That helper lives elsewhere and needs a second parameter. Its section syntax and parsing still need checking, and so does how the existing fixture rows get tagged. I'll hoist the path into a `kCases` constant so all three tests name the same file. I prefer sections to three separate files because the data belongs to one feature and one test source.

For the rule section, each row is the input as the name and one column. The test compares `IsSupportedDatabaseVersion(c.name)` with `c[0] == "supported"`, which turns the accept and reject loops into a single EXPECT_EQ. The awkward inputs are the ones made of whitespace or containing it: leading space, leading tab, trailing space, a lone space and the empty string. A TSV reader that trims fields or splits on tabs would mangle or drop them. I need to confirm the reader keeps names verbatim, or add an escaping convention, before I trust those rows. The embedded-NUL string_view case can't obviously be written as a text field. If the format can't express it, that check needs a home rather than quietly vanishing.

For the decimal section the columns are: sign in hex (parsed with base 16, so "80" gives 0x80), high word, low word, scale, and expected text. The largest low value, 4294967295, fits in unsigned long even where that type is 32 bits, so `std::stoul` is enough and the shift-and-truncate packing stays as before. The row name goes into the failure message in place of SCOPED_TRACE. The existing seven cases should be carried across with identical values.

The tests should pin down that every old case still runs with the same expectation. A section that comes back empty would make a test pass vacuously, so either `ReadCases` should fail on an unknown or empty section, or each test should assert it read at least one row.